Several test files each define their own private copy of a log-capturing helper. Each copy routes the diagnostic log through the real line formatter and keeps whole lines, and one copy captures only info and above. The shared test helper keeps only "LEVEL message" at trace level, so those tests cannot use it. The shared helper should be able to keep full formatted lines at a chosen minimum level, so the duplicate copies can go away.

Today the shared LogCapture installs a "capture" logger at trace level as the spdlog default. It writes into a custom Sink that appends the level name, a space, the payload and a newline. The config/storage tests and the pipeline test header each keep their own LogCapture, built on an ostream_sink. Those copies install logging_setup::make_formatter() and check text such as "ERROR [corvane::config]", so they need the formatter's full output, not the level-plus-payload form. The pipeline copy also sets the level to info, which probably keeps debug/trace noise out of what those tests inspect.

I'll keep the existing Sink and its mutex-guarded string and give it a full_lines switch. When the switch is on, sink_it_ runs the sink's formatter_ into a memory buffer and appends that buffer unchanged. The formatter already ends the line, so no newline is added. A constructor taking a Format enum and a level does the rest. Both arguments have defaults of LevelAndMessage and trace, so existing callers behave as before. For FullLine it sets the formatter on the logger, which should hand it down to the sink. The header then includes logging_setup.hpp.

The duplicate classes get deleted, and their callers pass FullLine. The pipeline and log-stream callers also pass info. Existing substring checks on the captured text should keep passing. Since spdlog's default logger is global, the destructor must still restore the previous logger.